The end-to-end tests decide that a player has stopped as soon as one 20 ms window falls below the quiet threshold. On a busy machine the sound server can starve for a few milliseconds, and those tests then fail spuriously. A stop should mean sustained quiet, not a momentary gap.

Today firstQuietWindow steps through x one window at a time from `from` and returns the first window whose rms falls below the threshold. One starved window is therefore enough to report silence, and waitForQuiet builds its stop point on that. I'll add a `lasting` count that defaults to 1, so existing callers keep today's behaviour. The loop keeps a running count of consecutive quiet windows and resets it to zero on any loud one. When the count reaches `lasting`, the function returns the start of the run, at - (lasting - 1) * window, rather than the window where the run ends. Callers measure the stop from where the quiet began. If the samples run out before a long enough run appears, it still returns npos.

Some other pieces change with it. The header gets the new parameter and a reworded comment. waitForQuiet takes a `lasting` argument that defaults to 5 and passes it through. The solo-fade test asks for 10. A test should pin down three things: a short dip followed by sound is not treated as quiet, the returned index is the first window of the run, and lasting = 1 matches the old result.